When a bill's power or water reading or usage is corrected and the house's tariff is tiered, the corrected usage is charged entirely at the price of the tier the bill reached. That overcharges the lower units. Corrections on tiered houses should run through the house's tiers. Flat tariffs should keep the price stored on the bill.

In RepriceCorrectedBill I take the house's water or power tariff, then force it flat with tariff.tiered = false and tariff.flatPrice = r.price. The trouble is that a tiered bill stores only the price of the tier it reached. For example, 80 units on power tiered at 50 for 0.5 then 0.8 stores 0.8, so the corrected usage is charged as 80×0.8 and never 50×0.5 + 30×0.8. I'll set the bill's price only when the house tariff is already flat, and otherwise leave the house's tiers in place for ComputeUtility. Multiplier and minimum stay the house's. For flat tariffs, keeping the bill's price still protects past months from later tariff changes. Tiered bills do pick up any later tier edits, and I accept that.

Related pieces need updating too. The header comment has to say that tiered tariffs are priced through the tiers. The edit form should reprice only a utility whose value actually changed. Otherwise an untouched field could be repriced under the house's current tiers. The BillReadings tests should pin the tiered power cases to 49 at a price of 0.8 and 115 at a price of 1. The multiplier case should give the same results, and flat water should stay at 3.5.